The plug-in host reads its input AVI inline in the export path: it sets up AVIFile, decodes frames to 24-bit bottom-up DIBs, turns top-down rows around, and serves the first 16-bit PCM audio stream with leading silence for the stream's start. None of this can be used by any other tool in the project, which would have to copy it. I want the input side in one shared place, so every tool sees frames and audio the same way the editor hands them out. The export's messages, counts and results must not change.

Today `export_file` does everything itself. It calls `AVIFileInit`, opens the file, takes the first video stream and asks `AVIStreamGetFrameOpen` for 24-bit `BI_RGB` at the size of the header's frame rectangle. If the decoder returns a first frame, that frame's size replaces the rectangle's. `host_fetch_frame` checks each DIB header against the stored width and height, skips the colour table, and copies top-down pictures into `flipped` so the plug-in always gets bottom-up rows. `open_audio` checks that the first audio stream is 16-bit PCM and records its block size, `dwStart` skew and total count, capped at `INT32_MAX`. `host_fetch_audio` fills the skew with zeros and then loops over `AVIStreamRead`. All of that state lives in `HostRun`, next to the bookkeeping that only the export cares about: fetch counts, key frames, abort point and tty progress.

The problem is that none of this can be reached from outside the export. Another tool that reads the same inputs would have to duplicate the decode, flip and audio-skew logic, and those copies would drift apart in exactly the subtle places, such as the empty frame rectangle and `dwStart`. So I am moving the input into a header under tools/host_input. It holds one state object with the frames, dimensions, rate, scale, length and audio fields, plus functions to open it, fetch a frame, open the audio, fetch audio and close it. `HostRun` keeps only the bookkeeping that the export cares about.

I am keeping every message in the caller instead of moving them into the shared code. Open returns an enum with one value for each failure the export already distinguishes: can't open, no video, can't decode. The switch maps each one to the existing `fail` text. `fail` probably never returns, which is why the cases need no `break`. I should confirm it is marked that way so the compiler does not warn about fall-through. The audio open returns a three-way result: negative means there is audio but it is not 16-bit PCM, so the "not 16-bit PCM" line is printed; zero means there is no audio; positive means it was accepted. This keeps the current behaviour where a file without audio prints nothing. The shared code should not print anything, because other tools may word things differently.

There are a few edge cases. The plug-in ABI takes `void*`, while the shared fetches return const pointers, so the callbacks cast the const away. That is acceptable because the old code also handed out its own buffers. The old audio fetch returned the buffer's data pointer even when it read nothing, and always zeroed `*read` first. The new fetch starts `got` at 0, so `*read` is still zero on rejection, but I need to check that the shared function returns a usable pointer in that case too. The closing summary depends on whether audio was open. Close probably clears the stream pointer, so I take `had_audio` before calling close.

Other parts need checking as well. The build has to compile and link the new source into this tool. The comment above `open_audio` still describes what it does. `request.frame_count` still takes the smaller of the stream length and `o.frame_limit`, now read from the shared state. `frame_size` still uses `dib_stride` here, so that helper stays visible to this file.

A test should confirm that the export behaves exactly as before. It should check the failure message for a missing file, for a file with no video and for an undecodable one. It should check the width and height the plug-in receives when the frame rectangle is empty, and that a top-down source arrives bottom-up. Audio whose stream starts late should begin with that many silent samples. A non-PCM track should produce the warning and no audio flag. The final line should report the same number of frames and audio samples fetched.